The label sweep memory sources are wrapped at a narrower width than the project's formatter now expects (about 100 columns). Because of that, they show up as formatting noise whenever they are touched. They should be brought in line with the current format so that later diffs only show real changes.

Three spots in the label sweep memory code are broken across more lines than they need under a wider column limit. The first is the `waiting` signature, which splits its `Clock::time_point now` parameter onto a continuation line. The second is the ternary in `failed` that sets `entry.wait`: it picks `kLabelRetryFirst` when the wait count is zero and otherwise `std::min(entry.wait * 2, kLabelRetryLongest)`. The third is the `failed` declaration in the header. I reflow each of these the way the formatter would. The signature joins onto one line. The ternary moves after `entry.wait =` on a single continuation line. The header packs `message` onto the first line and leaves `bool acknowledged` on the second.

This is whitespace only. The retry doubling, the cap and the `retry_at` computation stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests for the retry backoff and `waiting` should still pass unchanged. It is probably worth running the formatter over the rest of the file too, to catch any spots I missed.